The tests for turning fixture replies into stored records are spread over one test per entity. Each picks rows by position after sorting and checks only a few attributes, so many mapped fields, such as the several date formats in the news reply, never reach an assertion. Other checks are split across separate tests or overlap. I want one test that stores every fixture reply, saves it, reads it back and finds each row by its key value. It should check the attributes that matter. The record-class property checks and a check that each JSON key maps to itself should sit in the existing content-entity tests.

Right now ItemsIntoRecords has a separate test for News, Taobao, Toptenz, Novel, and a combined sortWeight test for Microblog, Video and Teleplay. Each one calls store, saves, reads back sorted on some column and indexes rows[0], rows[2] and so on. That ties every assertion to the sort order and to fixture positions. It also leaves out most attributes. The news reply has createTime strings in several shapes, "2015-03-05:06", "2015-03-04" and "2015-3-4 18:05:30", and of those parses only "2015-03-04" is checked after a round trip through the file. Taobao's store field, Toptenz's type, translate and currentLanguage, and the reply's own sortWeight on Microblog are all unchecked.

My plan is a single table-driven test. Each case gives the model class, the entity, a key attribute, the items, whether sortWeight is set, the record count, and a list of checks. Each check names a key value, an attribute and the expected value. After storing every case and calling saveAll once, I read each entity back and find each row by comparing valueForKey(key) with the check's key value. This takes row order out of the picture. It needs key values that are unique within each fixture. It also needs the key attribute to be stored as a string, since I compare against Value of a C string. That holds for title, t_id, idstr, entryId and nid as the fixtures use them, but if a check fails to find its row, that assumption is the first thing to look at. For each found row I also assert that classOf names the entity, so the record class still gets checked on rows read from the file.

The fixed clock now wraps all the cases, not only the sortWeight ones. That is what I want, because several fields fall back to the mapping time: an empty created_at on Microblog, a missing last_update_time on Teleplay tv-78, and Novel 9's update_time. I move the local helper out of the fixture to a free function so the case table can use it. The novel items still need "description" moved to "novel_desc" before mapping, so I put that step in a small function that returns the prepared array.

In the content-entity tests, the test that checked record classes' own properties in declaration order repeats what NewRecordsAreInstancesOfTheirClasses can cover. I fold it in there: for each attribute, the record class must have a dynamic property of that name, and its declared class must match the attribute's value class. The lookup is by name, so declaration order, the class name check and the ManagedObject superclass check are no longer asserted in that form. The new test still checks classOf against the pairing's class, and the read-back test checks the class name. In the copy-pair test I also fetch the JSONKeyPathsByPropertyKey hook and assert that every path equals its key. This pins down the rule that each mapped key is read from the JSON key of the same name.

I drop the test that BaseJMModel copies nothing and that a null target is ignored. It checked a changedValues count rather than anything a reply produces. The store helper also gets shorter by passing the new record straight to migratePropertiesToObject.

Other suites get similar trimming. The request processor's predicate checks move into the truncation tests as a case table over saved and unsaved records. Tests that only restate constants, migration options or the version number go away. Together the tests should pin down each reply's record count, the exact decimals for prices, the parsed dates in local time, mapping-time defaults, nil for missing fields, and a sortWeight that follows reply order from zero.